The line protocol has its own hand-written grammar for every operator verb (switch, power, plan-*, write, read, pip-*, timer-system). It has drifted from wallctl and the HTTP API. It accepts only four-number unit ranges or "all", reads numbers in any base, takes the switch input as a positional word, and offers none of the operations that the other front ends have. The same request should mean the same thing, and be accepted or refused the same way, whether it comes through wallctl, the API or a line-protocol client. The help text should list what the server actually accepts.

Today `LineServer::parse` splits the line on spaces and walks an if/else chain, one branch per verb. Each branch checks the word count with `expectWords`, turns unit words into JSON with `unitsWord`, turns numbers into JSON with `numberWord` (base 0, so hex and octal get through), and builds a POST path and body. `next` then sends these to `api_.handle` as JSON. The `help` verb answers with a fixed `kHelp` string. So the line protocol is a third copy of the argument rules. `unitsWord` rejects anything that is not four comma-separated numbers or "all", although a ROW,COL pair is a valid unit elsewhere. `switch` takes INPUT as an optional fourth word. Any verb the operation table gains, such as the timer ones, never reaches line clients.

The cause is that the grammar lives in this file instead of coming from the shared operation table. The owner channel and wallctl's new verbs already look an operation up with `findOperation` and read its words with `parseWords(op->args, words)`. The owner channel then passes the result to `WallApi::perform`. The line protocol should do the same. It looks the verb up, rejects it unless the spec's `frontEnds` includes `kLine`, parses the remaining words into `RawArgs`, and keeps the spec pointer and the raw arguments on the `Request`. I could instead keep the branches and patch each rule to match. That would drift again the next time the table changes, and it still would not pick up new operations.

`get` stays a special case, because it reads state and is not an operation in the table. It keeps its whitelist of wall, plans, windows, timers, ports and sources. It folds the word-count and membership checks into one usage error and returns early with only a path. A null `op` then marks a GET in `next`, so I can drop the `method` string. I build the reply lambda once and dispatch either to `api_.handle("GET", path, {}, role, reply)` or to `api_.perform(*op, raw, role, reply)`. The reply handling must not change. Errors with status 400 or above become "ERR " plus the error text. GETs and answers carrying `value` become "OK " plus compact JSON, and anything else becomes a bare "OK". After answering, the next line is still queued through the event loop. `Request` in the header probably needs the `op` and `raw` members in place of `method` and `body`.

Errors need care. An `ArgError` from `parseWords` is turned into our 400 through `bad`, with the spec's `usageOf` appended, so a client still sees how to call the verb. An unknown verb, or one not offered on the line front end, keeps the existing "unknown command" message, truncated to 32 characters. The switch syntax changes for line clients: the input now follows the table's grammar, apparently `--input N`, and the numbers are decimal. The help text must say so. A new `help()` goes through `operationTable()`, joins `usageOf` for each line-enabled spec with " | ", and appends the fixed tail for get, watch, unwatch, auth and quit. The tail notes that UNITS may be all, ROW,COL or TOP,LEFT,BOTTOM,RIGHT, and that numbers are decimal.

Once the branches are gone, `unitsWord`, `numberWord`, `nameOrCode`, `expectWords` and `kHelp` have no callers and go. I still need to check whether anything else in the file used the QJsonArray include. Verbs that take a trailing free text, like plan-rename NAME, now depend on how the table declares that argument. The line is split on single spaces with empty parts skipped, so runs of spaces inside a name collapse.

The test should give one request in all three syntaxes and check that each front end produces the same effect. Cases include a ROW,COL switch with a numeric source, a ranged switch with `--input`, power off, plan-save and a multi-word plan-rename. It should also check that a malformed request is refused everywhere alike, and that `help` lists exactly the line-enabled verbs from the table.